The sample data kit writes no mission-definition file yet. The game needs a "Missions" game-definition file, both plain (.tgf) and scrambled (.cgf), listing phases, story, free-talk and train rows, and the four hosts' missions. Without it, mission levels have nothing to read.

Today the header only knows one game-definition file, the interactions text. Its writer builds its own comment line and formats each row with snprintf into a fixed buffer. Adding a missions writer the same way would copy that formatting. It would also add a third copy of the "comment, tab-joined rows, newline" shape, since a gesture file already exists. So I am pulling that shape into a general text builder that takes a comment and rows of string fields. The interactions writer goes on top of it, and so does the new missions writer. The comment is optional: an empty one means no comment line at all. Scrambling XORs every byte with the key's low byte, line ends included, so it gets its own small function rather than a step hidden inside each writer.

A mission row depends on its keyword. A "Phase" row carries only the phase number. "Story", "Free" and "Train" rows carry name, zone and cut scenes. Every other keyword also puts the id, printed with one decimal, before the name. The cut-scene field is "first(count)" when count is set, and "first" alone when count is -1. When both are -1 the field is dropped entirely, with no trailing tab. The sample tool must then write Missions.tgf and Missions.cgf under GAME. A test should pin down three things: the interactions text must stay unchanged, the three cut-scene forms, and the scrambled file XOR-ing back to the plain text.